Programs in the suite pick up whatever faces the desktop happens to have installed, so text renders and measures differently from machine to machine. Font choice should be limited to the faces the layer itself provides, so that every program, including the test program, lays out text the same way everywhere.

Today ToQFont maps a few Windows face names to Liberation faces through a local table, kFaceSubstitutes. It then hands the resulting family to QFont. Nothing stops Qt from falling back to any face installed on the host, so metrics depend on the desktop. I want the face mapping moved into a shared place that ToQFont can query through InstalledFace. That same place should also restrict Qt's font database to the layer's own faces. This restriction has to happen before QApplication is constructed, because that is probably when Qt reads the fonts. So in ProgramHost's constructor I call qt::ShowOnlyTheLayersFaces just ahead of creating impl_->app.

I could instead call it later or only in ToQFont, but by then Qt would already have seen the system fonts. The test main must make the same call before its QApplication, so that tests see the faces as a real program does. A test should check that a name like Arial still resolves to the metric-compatible face, that names are matched without regard to case, and that no system-only family appears in the database.